The netlib-style complex FFT routines `zfftf` and `zfftb` only work in place. A caller that wants to keep its input has to copy it into the output buffer first. Then, whenever the number of radix passes is odd, the routine copies its result back out of the scratch area at the end, and `zfftb` makes one more full sweep to apply the 1/n scale. For small transforms this extra copying is a noticeable share of the cost. I want the complex forward and backward transforms to take a separate const input and an output, still allow the two to be the same buffer, and give the same results.

Today `transform` takes one `data` array. It runs every pass alternating between `data` and the scratch at the start of `table`. If the last pass lands in the scratch, it `memcpy`s 2·n values back into `data`. `zfftb` then loops over all 2·n values again to multiply by 1/n. Each pass also works out its shape by division: `l2 = l1 * p` and `ido = n / l2`. A caller with a separate source buffer therefore pays for an extra copy of its own, a possible copy-back, a scaling sweep, and a division per pass.

The pass count `nf` is known before anything runs, so I can choose where to start so that the last pass writes `out` directly. If `nf` is even, the input goes into `out` and the passes ping-pong out → scratch → … → out. If `nf` is odd, the input goes into the table's scratch first. Placing the input this way costs one copy in total and removes the copy-back. I also fold the backward 1/n scale into that same input copy. By linearity, scaling the input gives the same transform up to rounding, and it saves the separate sweep. A small helper does the scaled copy. It skips the multiply when the scale is 1 and skips the copy entirely when `in == out` and no scaling is needed, so in-place calls stay cheap. For the pass shapes I will use a shared structure that precomputes, by multiplication, the product of the factors before (l1) and after (ido) each factor. This replaces the per-pass divisions, and the real FFT's pass loop is moving to the same structure.

Aliasing needs care. When `in == out` and `nf` is odd, the input is copied into scratch before anything writes `out`, so that case is fine. When `nf` is even, the copy is either a no-op or an in-place scale, so that is fine too. If `n` is 1 and factorizes to zero factors, `nf` is 0, which is even. The scaled copy then becomes the whole result, which is correct, including the 1/1 scale for the backward transform. Partial overlap between `in` and `out` is not supported, and I will note that in the header.

The signatures change to `(int n, const T* in, T* out, T* table, const int* factors)`. The explicit instantiations for float and double must follow, along with the declarations in the header. Every caller of `zfftf` and `zfftb` elsewhere in the project still needs a look so it passes the right buffers. `<algorithm>` is needed for `std::copy`. The real FFT routines are getting the same out-of-place treatment, so the two families stay consistent.

Tests should check that out-of-place and in-place calls agree, and that the input buffer is unchanged after an out-of-place call. They need lengths whose factorizations give both odd and even numbers of passes, including unrolled radices and a general prime factor, plus n = 1. A forward-then-backward round trip should recover the signal, confirming that the 1/n scale is still applied exactly once. Scaling before the passes rather than after shifts rounding slightly, so comparisons should use a tolerance rather than bitwise equality with earlier results.